Building a test picture from a per-pixel colour function is a general helper, but it lives with the shader probe helpers. The test card code has to include ProbeBundle.hpp just to get it. Move it so picture-building sits with the test card, without the probe dependency, and probe tests keep working unchanged.

Right now makePicture and the Pixel alias are declared in the probe helper header and defined next to probedSlots. That header pulls in shader configuration and renderer error types. TestCard.cpp includes ProbeBundle.hpp, probably only for these picture helpers, so the dependency points from the generic test-card code into the probe machinery. I'll move the definition of makePicture into TestCard.cpp unchanged. It walks rows, then columns, premultiplies the three colour channels when the mode is premultiplied and stores alpha as given. Then I'll drop the ProbeBundle.hpp include and add <vector>, which the byte buffer needs. TestCard.cpp must already have a premultiply it can call, and I still need to check that.

The probe header will include TestCard.hpp instead of declaring Pixel and makePicture itself. So TestCard.hpp probably needs the Pixel alias and the makePicture declaration, keeping AlphaMode::premultiplied as the default mode, plus <functional> and <array>. The reverse direction would be a cycle, so the test card header must not include the probe header. probePicture and pixelAt keep calling the same names. The existing probe tests should still build and pass, and a small test that builds a half-transparent picture in both modes would pin down the byte layout.